When a pin key is typed into the instance details grid, the first lookup is slow on large grids. It has to read every row's stored pin-name and pin-number cells before any match is found. A keyed word should find its rows at once, however many rows the grid shows.

Today MatchKeyRows calls IndexKeyTexts on its first use. That call sets m_bKeyTextsIndexed, then walks every row from PIN_FIRST_ROW to GetRowCount and reads the pin-name and pin-number cells through CGXGridCore::GetStyleRowCol. Only after that flag is set does StoreStyleRowCol add newly written texts to m_rowIndex. So the first keystroke pays for the whole grid. I would rather index during the fill. StoreStyleRowCol already sees every write, so I drop the flag and the lazy walk and let each pin-name or pin-number write call AddText. Re-reading stored cells later would only duplicate what the writes already passed through.

This makes AddText hot during fills. The row index therefore needs a text table that allocates nothing for a text on one row; I replace the string-keyed map with hashed entries. Because hashes can collide and rows keep old keys, RowMatchesKey still checks what each row actually shows. After FinishSingleLoad sorts, the row numbers change, so the index should renumber then. A test should check that thousands of texts, including one shared across many rows, each return exactly their rows, and that this still holds after the table grows and after Clear.